Embedded resources in the shell are handled inconsistently. The notification page script, the shell and opener link scripts, and the D-Bus introspection XML each come in a different way: per-file generated headers or string literals written inline in C++. We want all of them to come through one shared embedding mechanism. That keeps the resources as real files that are easy to edit and keeps builds uniform.

Today NotificationService::page_scripts pulls kNotificationPage from a per-script generated header, notification_page_js.h. The shell and opener services use similar per-file headers. The D-Bus services hard-code their introspection XML as C++ string literals. Each new resource therefore needs its own header target, or ends up buried in source, where it is hard to review. I'll switch to a single generated header, platform_files.hpp, that exposes each embedded file through an accessor in the files namespace. The notification script then becomes files::notification_page_js().

The accessor probably returns a string_view, so I wrap it in std::string for the InitScript. The D-Bus callers pass .data() straight to g_dbus_node_info_new_for_xml. That relies on the generator null-terminating its data, which I still need to confirm. The build rules also have to change: drop the old per-file header generation and register the scripts and XML with the new generator. A test should check that the injected notification script is non-empty and matches the source file.